Two things in the database tool mislead or fail quietly. When an undo finds nothing to do because the affected records were changed since, it says the change "ist bereits zurückgenommen", which is false. It should say the change can no longer be taken back and list the plan, as the GUI does. Also, date input for setting a time limit should accept ISO dates without leading zeros (2027-3-1). It should refuse anything followed by extra text, such as a time of day or a word, instead of silently dropping it.

In Rueckgaengig the tool checks whether the plan is empty and then always reports that the change is already undone. PlanLeer is also true when every remaining step is marked "bleibt", meaning its record was changed since or cannot take its old state again. In that case the message is wrong. I add a branch before the plain PlanLeer one: when the plan is empty and PlanUeberholt is true, I say the change "lässt sich nicht mehr zurücknehmen" and print PlanText so the user sees why. The exit code stays 1, as in the other no-op branches. The dialog side gets the same distinction so both tools agree.

Datum currently chains QDate::fromString with Qt::ISODate, then "dd.MM.yyyy", then "d.M.yyyy". The ISO path needs zero-padded month and day. As the new comment notes, trailing content like a time of day would otherwise be ignored, so "2037-01-06T00:00" or "2037-01-05 später" would probably come through as a valid date. I could add more fromString formats, but that still would not reject trailing text cleanly. Instead I match two anchored regular expressions on the trimmed text: four-digit year with one- or two-digit month and day, or day.month.year with a four-digit year. I then build the QDate from the captures. An impossible date like 31.02.2027 still yields an invalid QDate, so the caller's error path is unchanged. A two-digit year like "5.1.37" no longer matches at all.

The tests should cover the unpadded ISO form being accepted. For each of 31.02.2027, a past date, text after the date, an ISO date-time and a two-digit year, they should pin exit code 2, an error mentioning "Datum" and unchanged data. A separate test should cover the overtaken-undo message.